When recording a QuickTime movie, failures to write the file are ignored. A full disk, a file that grows past its size limit, or an I/O error while adding frames, saving the movie or closing the file still lets the recording look finished. The caller should learn that the movie could not be completed, and should get the system error number behind it, so the user can be told why.

Right now MovWriter::Finish returns void. CompleteMovie discards the result of AddMovieResource, and CleanUp discards the result of CloseMovieFile. AddFrame and Begin turn any nonzero OSErr into E_FAIL, so a refused sample looks the same as a broken file. I want the writer to remember the first file failure and have Finish return E_FAIL when one happened. The WMV writer is getting the same shape, so callers can treat both writers alike. I'll add one small FileOk helper that routes every file-touching result through it. It counts an error as a file failure only when ToSystemError maps it to a system errno, or when it is movieWriteErr. Other errors, such as a refused sample or an injected fault, still fail the frame but leave the file state alone.

Only the first file error is kept, because later failures during cleanup are probably knock-on effects. SystemError falls back to EIO when the engine gave no system reason. The QuickTime release in Finish must still run exactly once, and it must happen before the result is returned. Callers of Finish need a look, so they check the result.

Tests should pin down several cases:
- A failing AddMediaSample with a disk-full code makes Finish fail and SystemError give the matching errno.
- A movieWriteErr from CloseMovieFile yields EIO.
- A non-file sample error leaves FileFailed false.
- A second call to Finish still reports the failure.